Typing a date into the date picker's calendar does not behave the way users expect. On a French keyboard, where digits and "/" need Shift or Caps Lock, or when using the keypad, or when AltGr or a dead key is touched along the way, the typed date does not reliably come through. Two-digit years are read relative to the page on show, so "5/1/15" gives 1915. Very long years such as 10000 are not refused clearly. Typed dates should be exactly what was typed, whatever keys produce the characters. Two-digit years should fall in 1930 to 2029, as desktops read them. Any year past 9999 should get the usual "hors du calendrier" message.

The calendar view in frmSelDate takes key presses, builds the typed text into txtTypedDate, and reads it as jour/mois/année, jour/mois or the day alone when Return is pressed. The existing test opens on a 2004 page and expects "5/1/14" to give 2014 and "5/1/15" to give 1915. So today a two-digit year is placed in a window tied to the page year, with the cut somewhere around ten years ahead of it. That is surprising. Someone correcting a 1976 draw who types "08" means 2008 whatever page is open, and the answer should not move as they page through months. I want a fixed window of 1930 to 2029, the one desktops commonly use, so "15" means 2015 and the existing case changes to match.

The keyboard side worries me more. On AZERTY, digits are shifted characters. A user either holds Shift around each digit or turns on Caps Lock. Keypad digits carry KeypadModifier, and AltGr or a dead key may be pressed by accident between characters. The handler probably looks at modifiers, or treats any non-character key (Shift, CapsLock, NumLock, AltGr, Key_Dead_Circumflex) as something that ends or clears the typing. A bare Shift press would then wipe the buffer between digits. The handler should decide on the event's text. A key whose text is a digit or a separator is taken whatever modifiers come with it. A key with empty text that is only a modifier, a lock or a dead key should be ignored, not treated as "the user moved on". Filtering on key codes would miss the keypad and differ between layouts, so the text is the better guide.

Years of five or more digits need a look too. "1/1/10000" and "1/1/1234567" should produce "L'année 10000 est hors du calendrier, qui va de 1753 à 9999." with the number quoted as typed. The year parsing probably caps the digit count or converts into a small int, so a long year may overflow, get truncated or fall into the generic "n'est pas une date" message. I should check that the number is kept whole, or at least compared as a long enough integer, before the range check.

Edge cases for the window are its bounds: 29 must give 2029 and 30 must give 1930. Years like "08" with a leading zero must give 2008, and six-digit run-together forms like "300676" must use the same window as slashed forms. Short forms without a year ("3/7", "3006") should still take the year of the page, here 1976 or 2004, and that stays as it is.

What else needs to change is the date-reading code behind the view's key handling, and probably its year-expansion helper. Any other caller that expands two-digit years should be checked so it does not keep the old page-relative rule.

The tests should pin this down. One test types "15/06/2005", "15062005" and "3/7" into the view four ways: Shift pressed and released around each character, Caps Lock on then off, keypad with Num Lock, and AltGr plus a dead key between characters. Each time it checks that the line edit shows exactly the text typed and that the chosen date is 15/06/2005, or 03/07/1976 for the short form. Another test runs the window cases from both a 1976 page and a 2008 page to show the page does not matter. The refused-date table gains the two long years. Each dialog closes itself if it is still open, so a failure ends the test rather than hanging it.